Writing the HTML report pops up the "Can't Open File" message box on its own when the file can't be created or saved. Because of that, the report writer can't be driven by anything that doesn't own a message box. The writer should only report what happened. The message should reach the user through the same path the other report commands use, so tests and front ends decide how it is shown.

Right now WriteHtmlReportFile has a cannotOpen lambda. It calls Platform().Messages().ShowMessage with "Can't Open File \n Please Try Again !!!" and an empty caption, then returns HtmlReportResult::CannotOpen. It is used both when cs::CanSaveFile fails and when cs::SaveFile fails. That ties the writer to the UI, while the callers (MakeHtml, PrintReport, SendHtmlAsMail) are moving to returning what they want to tell, and the Qt commands pass that to ShowMessages. I'll drop the lambda and return CannotOpen directly. I'll add ReportTold, which turns a result into a vector of UserMessage: the same text and caption for CannotOpen, and nothing for Written or NoResults. Mapping from the enum keeps WriteHtmlReportFile's signature and keeps WriteHtmlReport's comparison working. Bundling messages into the return value would not.

Callers that used to rely on the side effect now have to pass ReportTold's output up themselves. MakeHtml, PrintReport and mail need a look to make sure none of them loses the message. In the test, a missing-directory path should return CannotOpen, and showing ReportTold of that result should produce exactly the old text with an empty caption. A successful MakeHtml should tell nothing.